The xlsx writer tests only build and run on POSIX systems because they create their scratch folder with a POSIX-only call under a hard-coded /tmp. They should build and pass on every platform we ship to, Windows included, so the writer is checked wherever the program runs. What they check should not change: written rows read back the same, and writing into a missing folder fails with an error that names the path.

Right now SetUp builds its scratch folder by passing "/tmp/xlsx-writer-XXXXXX" to ::mkdtemp from stdlib.h. That call does not exist on MSVC, and /tmp is not a Windows location. Rather than add platform #ifdef branches, I'll use std::filesystem, which the file already includes. I'll take fs::temp_directory_path(), add "xlsx-writer-" and a number from std::random_device, and call fs::create_directories. Unlike mkdtemp, this does not promise a fresh folder. If the name collides, create_directories simply reuses the existing folder, and TearDown's remove_all clears it afterwards. For a test that risk is acceptable, though I'll keep it in mind.

The other issue is encoding. On Windows, path::string() gives the narrow native encoding, not UTF-8. If I append UTF-8 literals such as "/验证清单.xlsx" or "/没有/清单.xlsx" to root_, the result mixes two encodings, and the test would probably fail for reasons unrelated to the writer. So the file and folder names become the ASCII "list.xlsx" and "missing/list.xlsx". The sheet name "清单" and the Chinese cell values stay, because they are workbook content, not paths. Both tests still assert the same things: the rows read back exactly as written, and the error for a missing folder contains the full path. This does drop coverage of non-ASCII file paths. Whether the UTF-8 path helpers are tested elsewhere still needs a look.